The large-file test in the clearing tests is meant to check that each oversized file a command meets is refused by name and never allocated. After the step that makes the world file oversized, that file stays oversized. The next step expects the refusal to name carspawn.dat, so it only passes if the command happens to reach carspawn.dat before the world file. Now that world files are read earlier, that order no longer holds. Each step should fail on exactly the one file it targets. The file's formatting should also be brought back in line with the formatter.

In LargeFilesTest, AFileLargerThanAJobCanHoldIsRefusedNotAllocated walks a route through a chain of oversized files. The helper `sparse` probably makes the named route file larger than a job can hold and returns a matcher for the refusal. After the R.ref refusal, the test writes a real, small version of the file so the command can get past it. The R.ref step already does this: it writes a small Unicode ref holding one Static entry for shed.s and calls AddRouteChange again. The WORLD\w.w step does not. The first ClUnusedClick is checked against sparse("WORLD\\w.w"), and then the second ClUnusedClick is checked against sparse("carspawn.dat") while w.w is still oversized.

So the second check holds only if ClUnusedClick reads carspawn.dat before the world files. The world scan is becoming a WorldScan that lists WORLD\*.w and starts reading and scanning on its own threads from the moment it is made. A command that has not yet read the .ref starts that scan first, so the two overlap. Under that scheme, the world files are touched early. The refusal the second call reports could then plausibly be about w.w rather than carspawn.dat, or it could depend on thread timing. Either way, the test would be checking read order rather than the refusal of carspawn.dat.

I could make `sparse` restore the previous file itself, or reorder the steps so carspawn.dat is tested first. But the test already follows a pattern of "refuse, then write a valid file, then go on", as the ref step shows. Following that pattern for w.w keeps the chain readable, and each expectation then depends on a single file. I also do not want the command to defer its world reads just to suit the test, because starting the scan early is the point of the overlap.

The replacement w.w has to be a world file the scan accepts. I will build it with test_support::UnicodeFile, using the world header "SIMISA@@@@@@@@@@JINX0w0t______" and a body of an empty "Tr_Worldfile ( )". That file holds no FileName. This matters later: the test makes SHAPES\shed.s oversized, selects it with ClShapesSelected = {true}, and expects the delete to log that shed.s "cannot be read as text, so its textures stay in the route". With an empty world file, nothing marks shed.s as used, so it remains a candidate as before. An empty world file also avoids the "holds no world file" unreadable path, since the folder lists one .w file.

Beyond that, the rest of this file only needs formatting. Several expectations and Choose calls are wrapped differently from what the formatter now produces, including the Runs and Logged checks, the multi-line Choose string literals, and the continuation of the UnicodeFile literal for R.ref. I will reflow them without changing any string content or the expected lines.

What the test must pin down is that each step's refusal names its own file: R.ref, then WORLD\w.w, then carspawn.dat, then the textual fallback for shed.s. That must hold whatever order the world scan and the .ref read happen to run in. The name-scan tests elsewhere gain a long case that checks the FileName scan still finds " a.s " and " b.s " across padded blocks, so the early-reading scan keeps its results.